Tests that check several properties of a scriptable object read them one by one, through C++ getters and a separate assertion for each. We want one comparison covering several properties read by name, the way a script sees them, so failures show every value together.

The shared test helper header already has PropertyText. It gets one property by name through CallName with DISPATCH_PROPERTYGET, turns the value into text with VariantChangeType using VARIANT_ALPHABOOL, and returns an empty string for a null BSTR. Callers such as the scheduler and public holiday tests don't use it. They use member-function pointers to getters like get_City or get_Year, compare each result on its own, and keep FLOAT locals for lat and long. That is verbose and skips the dispatch path a script uses.

I'll add PropertyTexts next to PropertyText. It takes an initializer_list of names, calls PropertyText for each one, and joins the results with "|", with no separator before the first. Each read still reports its own failed HRESULT with the name. A test can then expect a single string such as "Uninitialised Public Holiday|-1|-1|-1". Numbers and booleans come out as their VT_BSTR conversion. The scheduler's Place helper and the holiday defaults test should switch to it, and that needs the initializer_list include.